The comment above the attribute reader in the XML scanner also describes the "<?xml" declaration and how it ends, which belongs to the declaration reader below it. Readers get misled about which function does what. Each function's comment should describe only that function.

Right now the block comment above Scanner::ReadAttribute starts with "<?xml" already matched and says the declaration ends at its first '>', as TinyXML's reader ends it. That describes Scanner::ReadDeclaration, which has no comment of its own. It probably ended up here when the two functions were rearranged. Only the last line, name = "value" (or 'value') with the quoted text kept in `value`, really describes ReadAttribute. Someone reading ReadAttribute would think it handles the declaration prefix, or wonder why it mentions '>'.

I'll move the declaration lines, unchanged, to just above ReadDeclaration, where "already matched" fits next to its mPos += 5. I'll keep the attribute comment short and add that spaces are allowed around '='. I should check that claim against the body of ReadAttribute before I commit it. This only touches comments, so behaviour stays the same and no test change is needed.